The scripted-run support mixes two jobs in one place: reading and checking script files, and driving the game from them. Anything that only needs to parse or validate a script, such as a test or a small checking tool, has to pull in the game runner and everything it depends on. Script reading should stand on its own, with the same script format, the same error messages and the same behaviour for the game's scripted runs.

This header declares everything for scripted runs. ScriptCommand holds one parsed line: frame, line number, verb, the two integer arguments, file, path, op and value. ScriptRun holds the name, the commands in frame order, the last finished frame, the next command index and the exit status. ParseScript and LoadScript turn text or a file into a ScriptRun, or fail with a message naming the file and line. The runner declared below them needs the forward-declared Game, but the parsing side does not touch Game at all. It only shares a header with the runner, so anything that includes it gets pulled toward the runner's dependencies.

I will move the format comment, both structs and both parse functions into their own header under game/shell, script_reader.h, and include it from here. Existing users of this header still see the same types through that include, so no call sites need to change. The <string> and <vector> includes go with the types. The definitions of ParseScript and LoadScript probably have to move into a matching source file, and the build setup probably needs that file added, so I still need to check both. Splitting the runner off instead would not help, because the types would still sit next to Game. A test should parse a script using only the new header and linking nothing of the game. It should check that commands come out in frame order and that a bad line gives an error naming the file and the line.